When a plan comes to the front, the user's first keystrokes should land in the topic on screen, but today they go nowhere until the user clicks. This happens when the plan is opened from the recent-files list while another plan is open, when it is opened from the start page, and when the open plan's template is switched to another one. In each case the user has to click into the editor before typing. Typing should work at once in the text topic shown, however the plan was brought up. The fix needs a window test that covers all three paths.

When one plan replaces another, or replaces the start page, the widget that held the keys goes away with the old content. That is the old plan's navigator or editor, or the start page. While the plan loads, the window is disabled, and a disabled window holds no focus. Once the new plan is shown, nothing in the window has focus. The editor in front is visible but not focused, so keystrokes are dropped until the user clicks.

I could set focus at the end of each opening path: the recent-file action, close followed by recent, and the template switch. That would mean three places to keep in step, plus any future path. Instead I fix it in one place, in `MDIBravento`. When it shows an editor, and again, queued, when the window is re-enabled after a long run, it gives focus to the editor in front. It does this only if nothing visible already holds focus, so it never takes the keys away from a control that has them. It skips the empty page and the task panel. Inside the editor, it prefers the child that last had focus, if that child is still visible and enabled, and otherwise takes the first control that Tab reaches. The queued call on re-enable leaves room for the long run to hand the keys back to where it took them from, if it does.

This file carries the regression test. It is a table of three named ways to bring a plan up, each with a lambda, run in one loop under `SCOPED_TRACE`. For the template switch, the test sets `aplicacao->RespostaTrocaModelo` to return a `TModeloEscolha` loaded as "SIMPLIFICADO" from `main->BDBravento()`, and clears it afterwards. Because a modified plan would prompt before it goes away, each round first saves if the plan is flagged `TPlano::StatusModificado`. This needs `JanelaAtiva.h` for `AtivaJanela`, the `TModeloEscolha` header, and `<functional>`.

Each round activates the window and puts focus in `tTexto()`, which reproduces the state where the old editor held the keys. It then opens the plan and processes events, since the re-enable path is queued, and activates the window again. It asserts that a plan is open and that the current item is a `ClasseTopico::Texto` topic, so that typing into the text makes sense.

The test sends keys to whatever `QApplication::focusWidget()` reports rather than straight to the editor. That way it checks the real route a keystroke takes. If focus lands on the wrong widget, the check that the text contains the word fails. The failure message names that widget's class and object name. A null focus widget fails with its own message. Each round types a different word, "Padaria" plus a counter, so text left over from an earlier round cannot make a later round pass.